The comment above the UI test helper `Retry` takes two lines to say something simple: why an action is repeated about once a second until its condition holds. It should be one short line that still names both reasons a single try can be lost.

`Retry` hands `Shows` a poll callback. On each poll where `done` is still false, it calls `act` on the first poll and then on every eighth one, since it checks `polls++ % 8 == 0`. The comment gives two reasons this is needed. A menu ignores keys for 150 ms after each change. A loaded game can see a click's press and the next mouse move in the same frame, which drops the click. Both reasons matter, because they explain why one click or key press isn't trusted. But the wording is longer than the helper deserves, so I'm folding it into one line that says a menu's 150 ms gate or a loaded game's frame can swallow one try.

This is a comment-only edit. The polling interval, the `done` check and the call to `act` stay exactly as they are, so nothing needs a new test and the existing UI tests should behave as before. I'm also tightening an image-loader test elsewhere so its failures report the width and the error text on their own, but that is separate from this helper.